The part file that a recitation download writes into goes through stdio. Its descriptor is opened without close-on-exec, so any child process started while a download runs inherits it. The exclusive-create behaviour depends on the "x" fopen mode. Write errors can stay hidden in the stdio buffer until the final close. I want the temporary file held so that children never inherit it, exclusive creation kept, and each write failure reported at the write that causes it. The size limit, the cleanup of a partial file and the final rename must behave as they do now.

Today `PartFile` holds a `std::FILE*`. `open()` removes any leftover under the temporary name, then calls `fopen` with "wbx". `write` checks the byte limit and makes a single `fwrite`. `commit` runs `fclose` and reports failure through `fail()` before renaming to the target. The destructor closes the stream and, if the file was created, removes it. A buffered stream means a failing `fwrite` may only show up at `fclose`. fopen has no portable way to request close-on-exec, so the descriptor leaks into anything spawned while the file is open.

I'll switch to a plain descriptor. `::open` with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644 keeps the refuse-existing-name behaviour that the comment relies on, with O_EXCL in place of "x", and it sets close-on-exec at creation time. Setting the flag afterwards with fcntl would leave a window open. The trade is that short writes and EINTR are now mine to handle. I loop on `::write`, retry on EINTR, advance `data` and subtract the count from `size`, and treat a negative result or zero as failure. `fail()` probably reads errno, so it must be called right after the failing syscall. In `commit` I swap `fd_` to -1 before `::close`, so a close error can't cause a second close in the destructor. The destructor goes through a small helper that closes only when `fd_ >= 0`. A zero-size write still opens the file, as before.

Tests should check the following. Several writes produce exactly the bytes given. The committed file sits at the target and the temporary name is gone. An abandoned `PartFile` removes its file. The open descriptor carries FD_CLOEXEC. A stale file under the temporary name is replaced. The over-limit refusal still throws.